The accumulator tests have grown longer than they need to be. Several of them check the same thing twice: a one-pixel worked-values test pins exact weights that the bit-for-bit comparison against the reference already covers, and the remaining tests use multi-line comments and paired assertions where one line would do. Along with the neighbouring table, result-image and self-similarity tests, I want this file made shorter and easier to read. It must keep every property that still matters: the kernel matches the reference on every path, long masked runs, the last grid cell, and the exact normalisation sum.

Right now the file has three tests. SinglePixelWorkedValues builds a 1×1 image with every plane set to 100 under Training(0.1, 2). It asserts levelCount is 51, the count at cell (20,20,20), literal weights at a few cells, zero weight outside levels 18..21, and the reciprocal of weightedCountSum as a literal. MatchesReferenceBitForBit runs a table of fractions and minimums through expectMatchesOnEveryPath with up to three masking modes. LongRunsTheEndOfTheGridAndTheNormalisationSum covers a 4099-wide run with don't-care pixels, a bright image that must put weight in the last cell, and the plain row-major sum against the fast one.

The worked-values test is the one I want to drop. Its exact numbers come from the shared tables and the reference pixel routine. expectMatchesOnEveryPath already asserts that every kernel path agrees with the reference bit for bit. The table tests pin the level count 51, the level step, and tolerance 100 mapping to levels 18..21. Those are the facts that made this test's literals hold. So the remaining value of SinglePixelWorkedValues is a hand-computed check that the reference formula itself is right. I'm accepting that loss. If it turns out nothing else pins the reference's weights, that check needs a fresh look. A single-pixel image is still exercised, since the cases table includes small sizes. I can't see that this test was the only one reaching a 1×1 grid. I'm not relying on that claim.

For the long-runs test I'm merging setup rather than changing behaviour. Both images get declared together, and one loop over the three planes fills the first 4099 bytes of each runs plane with 200 and maps every white byte to 230 + v % 26. That is the same data as before. makeImage is probably deterministic in its seed, so building white before the mask is set on runs changes nothing. The mask still marks every 997th pixel from index 100 as don't-care. The plain sum keeps its left-to-right order with a double(...) cast in place of static_cast, which keeps the bit comparison meaningful. I'm adding a short note that this order is row-major.

I'm folding the two final assertions into one EXPECT_TRUE: fast is positive and its bytes equal plain's. The cost is diagnostics. On failure it will no longer say which half broke or print fast's value. I'm fine with that for a test that should stay green, and the other files make the same trade. An alternative would be ASSERT_GT followed by the memcmp. That keeps separate messages but doesn't save a line.

The rest is comment tightening. The Image comment moves onto the struct line. The counts sentinel 77 keeps its reason on the weights assign line: the kernel must overwrite any cell it first touches, while the reference starts from 0. The masking loop condition goes on one line without the "big grids once" remark. The condition already reads as fewer masks for grids above a million cells. The header comment on the long-runs test gets reworded to name the bright colours reaching the last cell.

What the tests must still pin down is the following. Bit-exact agreement with the reference on every path, across nine-level, single-level, 255-level and empty-range cases. A non-zero weight in weights.back() for near-white input. Correct handling of don't-care pixels inside one long run. weightedCountSum equal to the naive sum to the last bit and above zero. The companion files drop their own redundant cases in the same spirit, and their removed includes probably need a build check.